Every program that touches the export task store spells out its rules for itself: the "%.05d" folder name, the file names inside a task folder, the meaning of the numbers 0 to 3 in the "state" file, and how that file is read. The exporter, the client and the task writer each keep their own copy, with bare numbers standing for states. These copies can drift apart without anyone noticing. The exporter should follow the single shared definition of the store that the other programs use, and name task states instead of comparing raw integers.

In the exporter thread, set_state takes a plain int, writes it into task->state and hands it to metrics_task_state. It only knows "running" as the literal 1 when deciding whether the task leaves the worker's hands. task_file builds "%s/%.05d/%s" with its own snprintf and checks the result against the buffer size. run_task passes "playlist.m3u8", "thumb.jpg", "thumb.log", "cut.mp4" and "cut.log" as literals and ends with 2 or 3. A local read_state opens "<tasks>/<NNNNN>/state" and fscanf's a "%d". The client and the task writer repeat the same folder format and file names, and the client reads the state text with atoi. The rules live in three places, and a state is just an int.

The shared task store header now holds those rules: the file-name constants, the task_state enum with queued, running, done and failed, task_state_value and task_state_of for the bare number, task_state_name, task_path, and read_task_state. I want the exporter to use all of it rather than keep private helpers. The exporter is the writer, so it matters most that it agrees with the readers. I could keep the local read_state and only swap in constants. But then the exporter and the client would still parse the state file differently: fscanf quietly accepts trailing junk after the number, while the shared parser only allows surrounding blanks and line ends. One parser for both is the point.

set_state will take an archive::task_state, store task_state_value(state) in task->state, and compare against task_state::running. record_load_failure passes a negative load error. task_state_of is a static_cast over an int-backed enum, so the negative value survives. It reaches the state file and the metrics unchanged, as the header's comment says the bare number is carried. metrics_task_state then has to accept a task_state, and probably its declaration changes alongside this; I need to check that its other callers still compile. task_file keeps its logging behaviour and only delegates the formatting and fit check to archive::task_path.

In exporter_requeue_unfinished, read_task_state returns 0 or a negative code, so the skip condition becomes "!= 0" rather than a false bool. I name the unfinished case explicitly, as queued or running. The metrics call reports queued for those and the stored state otherwise, just as the old expression mapped 1 to 0. The log line uses task_state_name(state). That is only reached for unfinished tasks, so it never gets the null the name function returns for load errors or unknown values. exporter_enqueue reports task_state::queued instead of 0.

Edge cases I need to watch. First, a state file holding a number outside 0 to 3 still casts into the enum. Such a task is neither queued nor running, so requeue skips it as before. Second, an empty or half-written state file fails to parse and the task is skipped, which matches the old fscanf failure. Third, a file with a valid number followed by garbage used to be accepted and is now skipped. I think that is the right direction, but it is a small behaviour change.

Tests should pin down several things. task_path should report false when the name does not fit, and the exporter should then mark the task failed. Requeue should treat a stored running task as queued for metrics and put it back in the queue, and should leave done and failed tasks alone. A negative load result should be written to the state file as the bare negative number. The log should name "queued" or "running" correctly. Finally, the state file the exporter writes should read back through read_task_state as the same state.